Loading a vault state today parses the whole stored text into one JSON tree, and the clip records are then held as one JSON value with their kept encodings. For vaults with many clips, this means the entire clip map sits in memory as a parsed tree, both at load time and afterwards. Clip records should instead be read one at a time as the state text is loaded and kept as their canonical text. Writing a clip should fail cleanly, changing nothing, when the record cannot be written as JSON. Reading, merging, undo and saving must keep working as before.

At present the clips map and the settings share one container type, EncodedMembers. The undo journal records a replaced member with a MemberReplaced note, and that note carries a Members enum tag, kClips or kConfig. UndoWrites picks which container to restore by checking that tag. PutClip takes the record by value, moves it into clips_, and cannot fail. Clips are about to move into their own store, ClipStore, which holds each record as a StoredClip built from its canonical text. Because of that, the shared note no longer fits. The replaced value for a clip is of type ClipStore::Replaced, not EncodedMembers::Replaced.

I'll split the note into two alternatives of the Write variant. ClipReplaced will carry the id and a ClipStore::Replaced. SettingReplaced will carry the key and an EncodedMembers::Replaced. UndoWrites then restores each one into its own container, and the enum goes away. I could have kept one note with a variant inside it for the replaced value. Two plain alternatives are simpler, though, and they match how UndoWrites already dispatches on the other writes.

PutClip now has to encode the record, and encoding can fail. So it builds the StoredClip with StoredClip::Of before touching anything else, before the clip_changes_ reservation, the Noted entry and the journal note. On failure it returns the error with nothing changed, which keeps the rule that a write happens whole or not at all. The record is taken by const reference, since only its text is stored. The Status is marked nodiscard. That means every caller has to be updated to return or check it: the test helpers, the merge path in ApplyRemoteToState, and probably others that still need a look. Readers lose clip_map() and get the store itself. For example, Supersedes checks the summary's deleted flag first and decodes the record only when it needs the version.

Tests should cover three things. First, a PutClip that fails leaves the clips, the journal and clip_changes untouched. Second, undoing a change, or the part of it after a savepoint, restores clips and settings to their exact earlier records. Third, a state saved and loaded again, with the records streamed in one at a time, gives the same clips and the same canonical JSON.